When the application leaves the stream count of a parallel SFTP upload to the native core, the core opens several streams. Through the CLI's tunnel that makes uploads slower than one stream would be. Downloads do benefit from several streams, so they should keep their current default. An upload with no stream count, or a count of zero, should run in a single stream and use at most one connection.

Right now streamCount maps a missing or zero concurrency to kDefaultStreams, which is 4. It clamps any other value to kMostStreams, 16. sftpDownloadParallel and sftpUploadParallel both call it, so they share that default. Through the CLI's tunnel, four download streams run about twice as fast as one. Four upload streams run slower than one, because the tunnel client sends for all of them on a single thread. A single shared default can't be right for both directions.

I'll have streamCount take the default as a parameter. I'll give downloads 4 and uploads 1, each as its own named constant, with a comment that records the measured reason. The other option is to special-case uploads inside uploadFile. That would hide the policy away from the place where an explicit concurrency is interpreted, and it would also override a caller's explicit choice. With my approach an explicit nonzero concurrency is still honoured and still capped at 16. Only the "leave it to the core" case changes.

A test should run sftpUploadParallel with std::nullopt concurrency on a file larger than the big-file threshold. It should check three things: the copied bytes match, accepted logins rise by at most one, and progress stays steady. Other callers of streamCount, if there are any, still need a look so they pass a default.